Applying a colour cube at partial strength takes two passes today: the cube is applied into a separate image, then blended with the source. That costs a second buffer and a second sweep over memory. The lookup is also slower than it should be, and the vector paths cannot be checked against anything public. I want a partial-strength option that mixes with the source in the same pass. Its result must match the existing dissolve blend bit for bit, and it must work in place. The lookup should be faster. A public single-colour lookup should exist so every row path can be tested against it exactly.

Each cube entry is stored as R, G, B, 0 in 16-bit values, with one spare entry at the end so the last 16-byte load stays inside the table. The SSE2 pixel path loads a grid point and its red neighbour together. It unpacks them into pairs and runs one multiply-add against the packed weight pair. Before the green and blue steps it packs and unpacks again, so it shuffles at every stage. The AVX2 row does only two opaque pixels per iteration, checking `s[3] & s[7]`, and swizzles RGB to BGRA at the end. There is also a separate scalar fallback. These paths agree by construction, but nothing outside the struct can compute the reference. `CubeLookup` reaches into private members through a friend.

I will reorganise the table so each channel already sits next to its red neighbour: B, B', G, G', R, R', A, A' per grid point. Alpha is a constant 1.0, so it comes out as 255 without a swizzle. The first step then becomes a plain 16-byte load and a multiply-add. Each weight pair is stored four times in a 16-byte-aligned slot, so it can be loaded directly rather than broadcast. To pair two 32-bit results for the next step, I will use a mask and a shift within each lane instead of pack/unpack. That keeps the AVX2 loop free of cross-lane shuffles until eight results are packed and reordered once with a permute.

Intermediate values stay within 16 bits because inputs are clamped to ±8 × 4080. The output is BGRA, so the old swizzle goes away. I will fold the last rounding step and the conversion to a byte into one shift: `>> 12` after adding 128 + 2048. Floor of a floor quotient equals the floor of the combined quotient, so this is exact and not an approximation.

A public `lookup(r, g, b)` will run exactly these steps in scalar form. It replaces the old fallback, and every vector path must match it bit for bit.

The AVX2 row now works in steps of eight pixels. It tests all eight alphas at once with a compare and movemask. If any pixel is not opaque, the whole group goes through `pixel()`. It returns how many pixels it handled, and `row()` finishes the ragged end pixel by pixel. Translucent pixels are unpremultiplied for the lookup, then premultiplied back with `div255`, keeping their own alpha. Clear pixels become zero.

With the new table layout, the last grid point has no real neighbour. I will duplicate it; the cell clamp to dimension − 2 means that duplicate is never weighted.

For the amount, I convert to 1/256 with `lround(clamp(amount) * 256)`, which I believe matches how `dissolve()` rounds; that still needs a look. At 256 the path stays as it is. Otherwise each row is looked up into a thread-local buffer and mixed straight into dst while that buffer is still in cache. The mix computes (s·(256−k) + l·k + 128) >> 8. Because the looked row is a separate buffer, dst may be src. The mix loop should use the same `QEV_VECTOR_CLONES` macro as the blur code, which I expect is defined in a shared header.

The header needs public accessors in place of the friend, the aligned pair type, the new signature with a default amount of 1.0, and updated documentation. Tests should check two things. First, on an odd width (203) with scattered translucent and clear pixels, on one worker and on two, every output equals the single-colour lookup, premultiplied for translucent pixels. Second, applying with amounts including 0 and fractions, done in place, matches a full apply followed by `dissolve()`.